The Applesoft and Integer BASIC lister tests each carry their own private copy of the same small helper. It runs a lister over a byte vector with a scripted platform and returns the listing text together with the beep count. The two copies differ only in which lister they call. If one changes (for example, to record something more from the platform), the other can quietly drift. I want a single shared way, in the common BASIC test support, to run either lister and get text plus beeps. Both test files should use it, and every existing test should keep its current expectations.

In each test file today there is a struct named Listed with a text string and a beeps count. There is also a function list(bytes, startOffset = 0) that builds a test::ScriptedPlatform and wraps the vector in Bytes. It calls listApplesoft or listInteger with kBasicBaseAddress as the base, then copies p.beeps into the result. Apart from the lister called, the two bodies are the same. The shared test support already holds the program builders both files use: applesoftProgram, integerProgram, integerBody and withLengthWord. That makes it the natural home for this helper too.

I will move the result struct into that support header, in lk::test, as Listing with the same two fields. I will also add a function there that takes the lister as a parameter. The two listers share a signature: Bytes data, a uint32_t start offset, a uint32_t base address and a Platform&, returning std::string. A plain function-pointer type is enough, and it keeps the header free of templates or std::function. Passing the lister in is simpler than writing one wrapper per dialect in the support file. Each test file then keeps its local list(bytes, startOffset) as a one-line forwarder, so the many call sites such as list(file, 2).text stay the same. Only the declarations spelled Listed need to become test::Listing.

The header now needs the string header, image/bytes.h and platform/platform.h. The implementation file needs scripted_platform.h. For the base address, the local helpers used kBasicBaseAddress. The support file has no sign of that constant, so I plan to pass 0x0801. I should confirm that kBasicBaseAddress really has that value before relying on it, or include wherever it lives and use it by name. If the two differ, link-based tests such as the Applesoft one built with a $0A01 base would change meaning. That test expects "10 AB\x0F\x0A\x14 PRINT C\n" and one beep. The start offset default of 0 moves into the shared declaration as well.

No new test is needed, because this only reshapes test code. The existing expectations must pass unchanged. Applesoft should still give "10 A B \n" with 2 beeps for non-token bytes, and the length word cut should still give "10 A\n20 \n" with 1 beep. Integer BASIC should still give "   10 AB\n   20 CD\n" with 1 beep for an overlong line, and a length-word cut at line 10 should still give 0 beeps. Those pin both the text and the beep counting through the shared path.